Under the lenient "any spelling" judge, a single N for ん is taken only before a consonant other than N and Y. So typing "MIKAN." for みかん。, or "HON,RA-MEN-", gets the mark after the lone N refused. An input method converts a lone N there, so players typing naturally are wrongly marked as mistaken.

Today, after ん spelled as a single N, buildAnySegments adds a segment that asks kConsonant of the next key, and allows() accepts only an upper-case letter outside "AIUEONY". A mark such as "-" for ー, "," for 、 or "." for 。 is not a letter, so it fails, even though an input method turns the N into ん as soon as the next key cannot continue a spelling with it. The fix is to invert the test: refuse only the keys that would extend the N, which are the vowels, N, Y and the apostrophe, and accept everything else. The apostrophe needs to be in the refused set because N' is itself a spelling of ん. Since the requirement no longer means "a consonant", I rename the constant to kAfterN and rewrite its comment and the anySpellingTakes comment.

A lone N at the end still has to wait, because no next key exists. Tests should cover みかん。 typed as "MIKAN.", "HON,RA-MEN-" fully taken, anySpellingTakes flagging the "." under Table, and the rest under Any for みかん。 staying "MIKAN.".